The size limits for imported input are spread around the code. The video import reaches its edge and decoded-size limits through the still-image import header, and it keeps its own private cap on output frames. The limits should live in one shared place under consistent names, so every importer checks the same values and none depends on an unrelated header.

In this video file, checkVideoSourceSize refuses a zero width or height, either edge above MAX_INPUT_EDGE, and width × height × 4 above DECODED_LIMIT. It gets both macros by including the image_file header. wouldExceed counts the next output frame and checks it against a local kMaxOutputFrames of 65535 and against DECODED_LIMIT. The other importers, the editor's DecodedBudget and its tests use the same macros. One of them also keeps local spray edge and mip caps. So the limits are scattered, and video depends on the image header only to get them.

I'm moving the shared values into a limits header named kMaxInputEdge, kDecodedLimit, kMaxFrames and kImageFileLimit, and including it here in place of image_file.h. Every comparison stays exactly as it is, only with the new names. I still need to confirm that kMaxFrames equals 65535, or the frame cap changes silently. Every other user of the old macros, including the DecodedBudget tests, has to switch in the same change. Tests should pin the inclusive limits: a size exactly at kDecodedLimit passes and one byte more fails, and the same for the edge and frame-count boundaries.